The render kernel's material loader header has been reorganised: the standard chunk hint now belongs with the geometry-chunk definitions, and the loaded dummy material type has been renamed so it is no longer confused with display materials. The Halvex bump vertex-type registration in the data manager no longer builds against that header. It needs to be brought up to date while registering exactly the same vertex types, textures and rendering caches as it does today.

RegisterHalvexBumpVertexType currently loads the dummy materials into gVertex.materials as Kiv::Material pointers. It sets texture slot 9 on the gloss and reflect materials. It then default-constructs a StandardChunkHint, whose flags start at 0xFF, and masks them with 0xF2 before OR-ing in 0x02. It fills the opaque fields a = 4, b = 24 and c = 1 and passes that hint to CreateVertexType with 3, 1, 3, 0, 0. UnregisterHalvexBumpVertexTypes releases the types and then the materials. The loader header no longer declares StandardChunkHint, and the material class is now LoadedMaterial, so the array and the release loop have to use the new name.

The hint now comes from geometry_chunk.h, and I'll build it through its two-value constructor with 4 and 24 rather than poking at positional fields. I'm assuming the constructor maps onto what a and b were, and I still need to check that. I'll assign the third value through its named field, vertexUsage. I also need to check the default value of flags in the new struct, because the mask-and-OR only gives the old result if it still starts at 0xFF. I'm dropping the uint8_t cast, so I have to confirm the field's type, since the expression now assigns an int. Scene.h no longer defines Particle and only pulls it in from particle.h. I'll include particle.h directly rather than depend on that chain.

A test should pin down the recorded hint on every created vertex type: the flags value, both constructor values and the usage value of 1, all matching what the old code produced. It should check the argument list 3, 1, 3, 0, 0 and that texture slot 9 lands only on the gloss and reflect materials. It should also check that unregistering leaves every material slot null.